SpillFile keeps its scratch file behind a separately allocated wrapper object that exists only to be made at the first need. LeavesRoom also cannot be asked of a const SpillFile. I want the class to own the native file directly and to make LeavesRoom a pure query. The scratch file must still appear at the first append and disappear when the object dies.

Today the header forward-declares sys::ScratchFile and holds it through a std::unique_ptr. A private Open() creates it lazily. LeavesRoom is non-const, probably because it may reach for the file, so a caller holding a const SpillFile cannot ask whether an append would fit. The wrapper costs a heap allocation and an extra type only to express "not made yet." A plain native handle from the system file header already says that when it starts as sys::kNoFile. I will hold that handle directly, include the system file header instead of the forward declaration, and drop both Open() and <memory>. The first Append will create the file beside besidePath_.

The source file has to follow. Append opens the file when the handle is still kNoFile. The destructor closes the handle only if it was ever opened, and the file is then gone. LeavesRoom, now const, must answer without creating the file, probably by asking about free space in the folder. Clear only resets size_, and the handle stays for later appends. Copying stays deleted, so the handle has a single owner.

A test should check three things. LeavesRoom on a fresh SpillFile leaves no file behind. Appending after Clear reuses the same file. No scratch file remains once the object is destroyed.